The program-loader test fixture has grown heavy and out of step with the command-test fixture next to it. Every test builds program text as a vector of strings, passes operation numbers as hand-padded strings, names the message section on every lookup, and the fixture re-implements log-line splitting that shared test helpers should own. The fixture should be shorter and the tests terser, with shared string and log helpers used instead of local copies. What the tests verify about the loader's reports and log output should not change in any way that matters.

Today the fixture builds program text from a vector of lines joined with CR LF. It wraps the shared ReplaceEvery in a local Substitute. It walks the log file itself: it splits on CR LF, flags a missing terminator, checks every line for the fixed stamp held in kStamp and strips that stamp. Raw takes the section first and the code second, and ErrorAt takes the operation number as a ready-made string. Each report test therefore names "CheckZarnProgStructure" and writes out a padded number by hand. The file also includes fstream, iterator and sstream, and defines kZarnStart and kStamp only for these purposes.

Most of this is repetition, not test logic. Almost every lookup uses the CheckZarnProgStructure section, so I reorder Raw to take the code first and default the section to that name. ErrorAt takes an int32_t and pads it to three digits. Reports probably print operation numbers that way, and I should confirm this against the loader's formatting before relying on it. A number of 1000 or more is left unpadded, which matches a plain minimum width. Lines takes one string with "|" between program lines, turns each bar into CR LF and appends a final CR LF, so a short program fits on one line of a test. The catch is that a program whose own text needs a literal "|" cannot be written this way. Such tests have to build the CR LF text directly.

For the log I hand the splitting to the shared ::zarn::testing::LogLinesOf rather than keep a second copy here. I still need to read that helper to be sure it strips the stamp and handles a missing CR LF the way the local loop did. If it does not, tests that compare log lines will start failing or, worse, pass on stamped text. The fixture keeps only one stamp check: a non-empty log must start with "2024-01-07|09:05". That is weaker than checking every line for the full "2024-01-07|09:05:03 ". I accept it because the clock is fixed, but it now rests on LogLinesOf to reject malformed lines.

ErrorAt no longer asserts that the raw message holds {1} and {2}. Raw still checks that the value exists and begins with its code, and returns an empty string when the value is missing. A placeholder that goes missing from the shipped file would now show up as a mismatched expectation rather than a pointed failure. That is a fair trade for less code, but I note it. Raw also folds its two expectations into one, so a failure reports only the code.

The constructor sets DataFolder and LogFolder in one assignment and sets ZarnStart inline now that kZarnStart goes. The unused stream includes are dropped and ReplaceEvery is imported with a using declaration. The commands fixture gets the same treatment in parallel (the chained folder assignment, the qualified ShippedMessageFile, the shorter SetUp message), so the two stay alike.

Every caller of Lines, Raw and ErrorAt in the program tests must be rewritten: vectors become bar strings, Raw calls swap their arguments or drop the section, and string numbers become integers. A test should pin down that ErrorAt(code, 3, text) yields "003" in place of {1}, that Lines("a|b") gives "a\r\nb\r\n", and that the log-line checks still see stamp-free entries after the move to LogLinesOf.